A CSV file from another program whose heading has a quoted cell spanning more than one line is not recognised as a generic CSV, because the check only looks at the text up to the first line break. The heading should be read as one whole record.

Today IsGenericCsv cuts the bytes at the first '\n' and hands only that slice to ReadCsvRecords. A quoted heading cell that holds a line break is then cut mid-quote. The reader reports a malformed record, and the file is rejected before the parser can say anything useful. Scanning for the newline myself cannot know about quotes, so I would rather let the reader decide where the first record ends. I am giving ReadCsvRecords a maxRecords argument that defaults to -1, which means no limit, and the check calls it with 1. Reading stops after the heading, so a bad later row still does not affect detection. The whole buffer now goes through the limit check and probably through UTF-8 decoding, so I need to confirm that is acceptable for detection.

While I am in the reader, a blank line, or one made only of empty cells, becomes a record with no cells rather than one or more empty cells. The header comment has to say so, and every caller that reads records needs a look. A test should pin down several things. A heading with a quoted multi-line cell is recognised. A malformed row after the heading does not stop recognition. ReadCsvRecords returns exactly one record with maxRecords 1, and blank lines come back as empty lists.